Save As should respect the file type picked in the save dialog. Choosing the XMCD filter needs to produce an XMCD record rather than a CUE sheet, and that choice should be remembered so the dialog offers it again next time, the same way Export already behaves.

The Export command already has a file dialog with one name filter per format. The chosen filter decides what gets written and is offered again next time, and the existing export test checks this. Save As shares that dialog but probably ignores the selected filter, so a user who picks XMCD still gets a CUE file. I want Save As to go through the same filter-to-format handling as Export and not grow its own copy. The chosen index should be stored in its own setting, LastSaveFilter, separate from the export one. That way each command remembers its own choice.

The edge cases are the extension and the setting's index. Given a base name "kopie", the file has to come out as "kopie.xmcd". The stored value also needs to match whatever the existing convention is: selecting nameFilters()[1] is expected to store 2, which probably means a one-based value. I'll confirm that against the export setting. The test opens an editor on a CUE with two tracks, scripts the modal to select the second filter and choose the file, then triggers cmd::SaveAs. It checks that the file starts with "# xmcd" and that LastSaveFilter equals 2.